The compiled programs of large models are big, and the build path handles them wastefully. At build time the whole instruction list is copied to insert the KEEPs, and the END appended afterwards can force another reallocation. Instruction storage should be able to use huge pages, and programs should move straight into the runner without extra copies. Adding a new operation is also fragile today. A missed stack-height case or a handler table that no longer lines up with the operations goes unnoticed at compile time, and the interpreter can then size its stack wrongly or jump to the wrong handler.

Right now `height_change` ends in `default: return 0`, so any operation it does not list counts as leaving the stack height unchanged. If someone adds an op that pushes and forgets this switch, `deepest` undersizes `stack_` and nothing warns. I'll list every remaining enumerator explicitly as returning 0 and drop the default, so the compiler's missing-case warning fires when the enum grows. A `return 0` after the switch still covers a value that is not a real operation. The computed-goto `handlers` table in `run` has the same weakness: it is indexed by the op's numeric value with no check that its length matches the enum. A `static_assert` comparing `std::size(handlers)` against an operation count derived from END (END stays last) catches that. It needs `<iterator>`.

The bigger change is the storage type. Instructions move to a vector type with a huge-page allocator, declared next to `Instruction`. `deepest`, the constructor, `code()`, `ProgramBuilder::code_` and `SubtreeSharing::share` all switch to it. I could keep `std::vector<Instruction>` and copy into huge pages at the end, but that reintroduces the very copy I'm trying to remove. So `build` now inserts the KEEPs into `code_` in place, leaving room for one more instruction, and moves it into `CompiledProgram`. The constructor's `push_back` of END then fits without reallocating. Sharing no longer builds string keys. It hashes the instruction fields and confirms matches against stored copies, comparing the constant's bits, so 0.0 and -0.0 stay distinct and a NaN matches itself.

Tests should pin down that compiled programs still compute, bit for bit, what the tree walk computes, including programs with shared subtrees and KEEPs split out of fused ops. They should also check that `deepest` is right for each op family, and that constants 0.0 versus -0.0 are never shared.